The tokenizer has a quick way to step over a tag's attributes when it does not need them, but it gives up on the first quote it meets. Nearly every real tag has a quoted value (href="…", class='…'), so almost every tag ends up on the slower path. I want that quick path to handle quoted values and other ordinary attribute syntax too. It must still find the same closing ">" the full tokenizer would: a ">" inside a quoted value must not end the tag. The point is faster parsing with no change to the output.

Today, once a tag name is read and `collectingMeta` is off, `feed` scans forward from `k` for the first '>', '"' or '\''. If that first hit is '>', it jumps past it and emits the tag. Any quote ends the shortcut, and the code probably falls back to the character-by-character attribute states. That stopping rule is correct, because a quote could hide a '>', but it is far too cautious. A quote matters as a delimiter only right after an '=', and that is where most tags have one. So the shortcut almost never fires.

Skipping to the next matching quote whenever one turns up is not enough. A quote inside an attribute name or an unquoted value (a"b=c, x=a'b) is plain data, and pairing it would swallow a real '>'. So I will write a small template function, `SkipAttributes`. It follows the attribute states the way the tokenizer does (before name, name, after name, before value, unquoted) but keeps nothing. It returns the index just past the closing '>' or -1. It treats a quote as a delimiter only in the before-value state. After the closing quote it goes back to before-name, whatever character comes next. A '/' in or after an attribute name that does not close the tag leads back to before-name. A '>' right after '=' still ends the tag. It is templated on `Units` like `feed`, so it reads both unit widths through `u[i]`.

When the units run out, including inside an unterminated quote, it returns -1. The caller then does not take the shortcut and keeps its current behaviour for incomplete input. Tests should pin down these cases: '>' inside double and single quoted values, a stray quote in a name or an unquoted value, "a= >", "a=b/c", a '/' between attributes, and an unterminated quote at the end of the input. In each case the emitted tag and the position where tokenizing resumes must match the slow path.